When the settings dialog cannot save its file, it only says that the settings could not be saved to the file and gives the path, never why. Other file failures in the program now say why on a "Reason:" line. The settings dialog should do the same, so a user can tell, for example, a missing folder from some other problem.

Today the OK path of the settings dialog calls `writeApplSettings` with `m_settingsFilePath`. When that fails, it shows a Critical prompt reading "The settings could not be saved to the file \n" plus the path, and the dialog stays open with Apply still enabled. `writeApplSettings` now accepts an optional `Pelm::FileError*` and hands it to `replaceFileWith`. So the dialog can pass an error object and build its message with `withFileErrorReason`. That helper adds "\nReason: …." only when the error says it failed. This is better than formatting the reason in the dialog, because it keeps the wording in one place, the same as the sketch, hand-off and save messages. If `writeApplSettings` returns false before it writes anything, the error is probably never filled in. In that case the message stays as it was, which is the right fallback.

The test's data table gets a "reason" column. Both rows, a missing folder and an empty path, expect "\nReason: it is no longer there." An empty path probably comes back from the write as a not-found error. The test should also keep checking the Critical icon, that the dialog stays visible, and that Apply stays enabled.